The reading tests for the profile file are spread over several small tests, and one of them mixes a read check with a write check. It is hard to see at a glance which reading rules are covered, and adding a new case means writing a whole new test. I want every reading rule in one place: case-insensitive names, first match wins, keys belong to their own section, blanks and matched quotes trimmed, commented-out keys ignored. Writing should be tested on its own. Coverage must stay exactly the same, and a failure must still say which input broke.

Today the reading rules of the profile are checked in four separate tests. NamesMatchWithoutCaseAndTheFirstOccurrenceWins reads FrameMode from a file with three differently cased copies and then also writes to it and checks the file contents. KeysBelongOnlyToTheirOwnSection checks that a Top before any section does not leak into frmEDS, while frmAvCtl's own Top is found. BlanksAndQuotesAroundValuesAreNotPartOfThem checks trimming and quote removal on three keys in one file, and CommentedOutKeysAreNotRead checks that ";FrameMode" is neither read as FrameMode nor as a key literally named ";FrameMode". Each is one file and one to three lookups. The setup is almost the same every time, but the tests are split so much that the set of rules is hard to see.

The checks all have the same shape: a file's bytes, a section, a key, and either a value or nothing. So I turn them into a single table-driven test. Every row carries the file, section, key and an expected std::optional<QString>. The loop calls Put for the row and compares profile_.Read against the expected value. The old tests used EXPECT_FALSE for misses and EXPECT_EQ against a QString for hits, so Read probably returns an optional already, and comparing it directly with an optional covers both cases with one assertion. That needs the optional header in this file. I keep the expected values as string literals that turn into optional<QString>. That relies on QString's implicit construction from const char*, which the existing QString("1") style suggests is allowed, though the build setting is worth a glance.

The write check does not fit that shape, so I split it out as AWriteReplacesTheFirstMatchWhateverItsCase. It keeps the same mixed-case file, writes through "SETUP", and expects only the first "framemode" line to become 0, with the other two copies untouched. Its read assertion moves into the table as the first row. This way one test name no longer covers two behaviours.

A few rows need care. Trimming and quotes were one file with three keys. Splitting them into rows with their own file keeps each case independent. I shorten the section to "D" because its name plays no part in those rules. The half-quoted value must still come back as "\"x" with its lone quote kept. Both commented-out lookups stay as separate rows, so a parser that strips the semicolon, or one that treats ";FrameMode" as a key, still fails. The leaking-Top file appears twice, once expecting nothing in frmEDS and once expecting 9 in frmAvCtl.

Since the loop reuses one fixture, each Put has to fully replace the file's contents; that is probably what it does, but I should confirm it rather than assume. A failure inside a loop is useless without context. I add SCOPED_TRACE with the file bytes and the key, so the output names the exact row. The same kind of consolidation fits the settings tests: the missing-file and empty-value cases become one loop, with the no-report check run once at the end.

What the tests must pin down is unchanged. Names match without regard to case and the first occurrence wins, for both reading and writing. Keys outside a section, or in another section, are not found. Surrounding blanks are dropped, but inner spaces are kept. A fully quoted value loses its quotes, and an unmatched quote stays. Commented lines are never keys. No assertion is weakened, so the tests should pass against the current parser unchanged.